The preferences form test for the "prevent sleep" switch only checks which calls a fake helper received, so it never exercises the real helper that asks the system for a power assertion. That leaves several behaviours untested. Ticking the switch should actually hold an assertion. Unticking should release it. Ticking again should take out a fresh one. If the system refuses the assertion, nothing should be left held, and unticking should still just store the setting. I want the test to cover these, because a leaked or missing assertion changes whether the machine can sleep.

Right now the fixture swaps in a recording subclass of PreventSleepHelper that overrides preventSleep and allowSleep and pushes "prevent" or "allow" into a vector of strings. The test toggles the prevent-sleep box twice and expects that vector to contain only "prevent". That proves the form calls preventSleep when ticked. Nothing checks what the real helper does with the assertion ID. It also never checks that a real release happens on untick, or what happens when the system says no. The overrides replace exactly the code I care about, so the fake hides any bug in it.

I want the real PreventSleepHelper in the test, with the system call pointed at a simulated backend. I'm including IOPMAssertion.h, which probably gives me a simulated assertions object plus a scoped backend holder that installs it for the fixture's lifetime. This has to be declared before the helper member so the backend is live when the helper is built and still live when it is torn down. With that in place I can check real state instead of a call log. That state is sleep->assertionID() against kIOPMNullAssertionID, and assertions->heldAssertions() for what the backend still thinks is outstanding. I prefer this to making the recording fake richer, because a smarter fake would still skip the real helper's bookkeeping.

The test then follows a sequence of toggles. The first tick yields a non-null ID and exactly one held assertion, and I keep that ID. Unticking stores false, clears the ID to null and empties the held set. Ticking again produces a non-null ID that differs from the first one, so I know the helper doesn't reuse a stale ID. For the refusal case, I set the backend's create result to kIOReturnError and continue from the held state. The next untick stores false and releases normally. The tick after that has its create refused. The ID must stay null and the setting must still read true, because a refusal shouldn't undo the user's choice. A final untick must store false while nothing is held, and the held set must end empty.

The refusal path matters most. If the helper kept some non-null ID after a failed create, the following untick would try to release something the backend never issued. I also have to make sure the old comment about unticking with no assertion held moves to where that situation really happens now, which is after the refusal.

Beyond this file, the simulated backend, its setCreateResult and heldAssertions, and the scoped installer probably need to exist in IOPMAssertion.h. PreventSleepHelper also needs an assertionID accessor, and it must route its create and release through that backend. The recording helper class goes away.